After a week file is loaded, the grid treats neighbouring records that share a name, or that both have none, as one person's block. Durations then run from one person's punch into another's, and saving moves later positions up. Each loaded record should keep its own punches, durations and position.

Right now the grid tells blocks apart by name alone. Two neighbouring records whose trimmed names match, such as "Bob" and "  Bob", merge into one block. The first row's duration is then measured into the OUT of the next record, so cell (1,5) reads "4" even though that OUT belongs to another person. The fuzz target even skips such weeks, because a save after load shifts later positions. What I want is for a loaded sheet to remember which record each row came from. Blocks and durations should follow that record boundary. The name should only matter when there are no loaded positions.

Typed rows still have nothing but names, so the save tests that build rows by hand now start from pasteAll("") rather than load(""). After a Paste All, the name alone is probably what decides blocks again. The fuzz target's same-name exclusion can go, since every position should now round-trip byte for byte. In this test, cell (1,5) should become empty. The round-trip tests should check that same-name and nameless neighbours save back unchanged, and that a record ending with IN gets no duration.